Running a child program and capturing what it prints is hand-written in this file: the pipe, the posix_spawn file actions, the drain loop, the waitpid loop and the blank trimming. The spawner has its own copy of the spawn-and-wait logic, and it reports 0 for a child that a signal killed, so a crash can pass as success. I want one shared way to run a program that both callers use, with a signal death never reported as status 0. runProgramGetOutput should keep its current behaviour: capped output, trailing blanks trimmed, a calloc'd buffer the caller frees.

Today runProgramGetOutput opens a close-on-exec pipe and points the child's stdout and stderr at it, with stdin on /dev/null. It spawns argv[0] with getEnvP(), copies at most kOutputSize - 1 bytes into a calloc'd buffer and keeps reading past that so the child never stalls on a full pipe. It then waits with waitpid, retrying on EINTR, and strips trailing spaces, line feeds and carriage returns. runSpawnerAndWait does its own posix_spawn and waitpid and falls through to 0 for any child that did not exit normally, so a signal death reads as success.

I plan to move all of this into a shared process helper in util. It takes an argument vector, optionally captures combined output up to a limit, and gives back the started flag, the spawn error, the pid, the raw wait status, and an exit status that is 128 plus the signal for a killed child. The capture caller here sets outputLimit to kOutputSize - 1 and trims with a shared helper. It then copies into a kOutputSize calloc buffer, so the result is always NUL-terminated and still freed by the caller. Leaving a second copy of the spawn code here would let the two drift apart again. The spawner becomes a thin wrapper, and it also moves to util.

Two edge cases need care. When the spawn fails, the function must still return nullptr. When trimming leaves nothing, the result is an empty string, not a null pointer. The shared helper passes environ where the old code passed getEnvP(), so I still need to confirm the two are the same environment. Tests should cover output capped at exactly kOutputSize - 1 bytes while a chatty child still exits, stdout and stderr merged, trailing whitespace trimmed, nullptr for a missing program, and a child killed by a signal reporting 128 plus the signal through runSpawnerAndWait.